When the board is busy, the recorder's sampling thread runs at ordinary priority, so other work can delay it and frames get sampled late or unevenly. The daemon's recorder should sample on time even under load. Ranking below the channel-output thread is acceptable. Other users of the recorder, such as tests, should keep today's behaviour.

Today the Recorder constructor takes only the sequence directory, the frame source and the clock. Its sampling thread runs sampleLoop at whatever scheduling the process gives ordinary threads. That thread only copies the bridge buffer and queues the frame, so it does little work. But any busy thread can push a sample past its time. I want the daemon's recorder to ask for SCHED_FIFO at priority 19, one step below the channel-output thread, whose frames are what the lights actually show.

I make this an opt-in constructor argument that defaults to false and is stored as a const member. That keeps test harnesses and other users from asking for real-time scheduling, which they may not be allowed to get. Only InitRecorder passes true. The thread raises its own priority with pthread_setschedparam on pthread_self at the start of sampleLoop, so the caller of start is never changed. If the call fails, for example without the needed privilege, I log it at debug level and keep recording at normal priority rather than fail the recording. A test should check that the default leaves scheduling alone and that a failed priority request still records frames.